Every start of the program takes a copy of the whole process environment, twice, just to read a handful of variables, and builds an argument list even when only the program name was given. Startup should skip this avoidable work, with no change in behaviour.

Right now, `handleStartup` converts every argv entry to a `QStringList` and sets up two text streams before calling `handleCommandLine`. It then calls `displayAvailable(QProcessEnvironment::systemEnvironment())`. `main` builds a second `systemEnvironment()` for `chooseQtPlatform`. Both functions only read `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, so snapshotting the whole environment is wasted. I'll have both functions take the `EnvironmentLookup` that `qpachoice.h` declares, probably a callable that maps a variable name to a `QString`. Production passes `ownEnvironmentVariable`, which wraps `qEnvironmentVariable`. Unset and empty variables both read as empty, as they did with `env.value`, so the `isEmpty` checks behave as before.

I'll keep an inline `QProcessEnvironment` overload of `displayAvailable` in this header, so existing callers and tests that build an environment still compile. When `argc` is at most 1, there is nothing to parse, so argument parsing is skipped, and the no-display message gets its own stderr stream. Tests should pin `displayAvailable` through a lambda lookup: true for `DISPLAY` alone, for `WAYLAND_DISPLAY` alone, and for an offscreen `QT_QPA_PLATFORM`; false when all are empty. They should also check that `chooseQtPlatform` still picks xcb only when both Wayland and X11 are present.